The views read preview switches straight from environment variables. TalkView checks TUMBOLT_TALK itself to pick its first composer. OnboardingView checks TUMBOLT_DRAWN and TUMBOLT_BLANK, and HomeView checks TUMBOLT_SCREEN. Because of this, tests have to set and unset process environment variables to reach each state, and the views are tied to how the preview tool configures them. I want the host that creates a view to decide its starting state explicitly, with the environment parsed in one place. Starting in drawing mode must not count as the user switching modes. Existing preview variable values should keep working exactly as before.

Right now TalkView works out its first input mode from the TUMBOLT_TALK variable through the static TalkView::initialMode(). Only the exact value "drawing" selects the drawing composer. "Drawing", "text" and the empty string all fall back to text. The test fixture has to clear TUMBOLT_TALK in SetUp, and the composer test sets it with qputenv before rebuilding the view. OnboardingView and HomeView follow the same pattern with their own variables. Preview configuration ends up spread across the views, and every test depends on global process state.

My plan is to make the starting mode a constructor argument. TalkView becomes TalkView(state, analytics, mode, parent), and the fixture's make() takes an InputMode that defaults to text, so existing tests don't change. The environment is read once, in the preview layer: RenderPreview::presets(QProcessEnvironment) returns a ScreenPresets value. It covers the home screen, the drawing composer, opening the first rock, the draft, and the blank pad. HomeView takes that value, OnboardingView takes the draft and the blank-pad flag, and whoever builds TalkView probably passes drawing when drawingComposer is set; that wiring still needs a look. I considered keeping initialMode() and having the host call it, but that would still leave environment parsing inside the view. Taking a QProcessEnvironment instead of reading the real one means the tests can cover every preset without qputenv.

The exact-value rules have to carry over unchanged. TUMBOLT_TALK must be exactly "drawing", and the "Drawing" and empty cases now live in the presets table test instead of the TalkView test. One edge case is new: when a view starts in drawing mode, the constructor may share code with the switch handler. If it does, it could bump modeSwitchCount() or record a "Wish Input Mode Switched" event. Starting in a mode is not a switch, so the constructor has to set the mode without going through that path.

While I'm here I'm moving the headers into subfolders (Views/Talk, Views/Onboarding, Views/Home, Views/Controls, Preview), so every include of a moved header has to be updated. The TalkView test now pulls in the pieces that used to come in through the old headers, such as DrawingWishCanvas, TalkModeSwitch and WishSubmitButton. The renamed test should check several things when built with InputMode::drawing: mode() and modeSwitch() report drawing, the composer is 88 high, the canvas is visible and the text field is hidden, the switch count is 0, and no switch event has been recorded.